The HTML message export can still overwrite or mislink files that appear in the output folder while it runs. The page's name is chosen at the start, and a file that turns up under that name before the end is not reliably kept. An attachment copy whose name gets taken meanwhile is counted as not copied, yet the page links to the other file. The empty-photo placeholder links to any existing file of that name in "files", even a user's own. Nothing already in the output folder should ever be replaced or linked by mistake.

Today `begin` asks `m_names->path` for a free page name at the very start and writes into a hidden ".part" file beside it. At the end it calls `QFile::rename` to that name. If the rename fails, it picks a name with `uniqueFilePath` and tries once more. The name is decided long before the page takes it, and the check and the rename are two separate steps, so there is a gap in which another file can land there. `copyToFiles` works the same way: a name from `m_names->path`, then `copyAttachmentFile`. If that copy fails because the name was taken in between, the page still gets a link to `QFileInfo(target).fileName()`, which now points at someone else's file.

`placeholderLink` is worse. If a regular file named like the empty bubble photo is in "files", it assumes the export job put it there. If anything else exists under that name, it links to it as well. An attachment whose copy happened to get that name, or a user's own file, then shows up as the placeholder picture.

I want the choice of name and the act of placing to happen together, with a retry on the next free name whenever the place turns out to be taken. The name service is gaining a `place` call. It takes the wanted path and a callback that tries one target and reports Placed, Taken or Failed. `place` moves on to the next name after Taken and returns an empty string when it gives up. I could keep `path` and loop here myself, but that would repeat in three places the step the name registry should own. It also keeps the case-folded taken set in one spot.

With that, `begin` only checks that the wanted path sits directly in the output folder. It records that path and names the ".part" file after it. `end` passes `placeWithoutReplacing(temp, target, &why)` to `place` and throws `writeFailure` with the reason when nothing fits. It then swaps the temporary entry in `m_written` for the final path. `copyToFiles` uses `copyAttachmentToNewFile` as its callback. On success it records and returns the placed name. If every try fails, it returns the last target tried, as before. The placeholder now always gets a free name of its own in "files". It is tried from the program's directory, then the current directory, and otherwise a plain grey JPEG is written with `NewOnly`. A target that already exists is reported as Taken, a half-written file is removed, and the chosen name is kept in `m_placeholder` so it is made only once per export. That member is shared state behind a pointer, so the header and the constructor need changing, and whoever creates the exporters per export has to supply it. I need to check where the export thread builds them. The export thread's own copies of the bubble pictures no longer stand in for the placeholder, so I should look at whether that copying is still needed for this exporter.

Edge cases: a wanted name that escapes the files folder still falls back to "file". A placeholder that cannot be made at all still returns a link to the default name, just without writing anything. A dangling symlink counts as taken. A name that differs only in case is probably treated as taken by the registry.

Tests should use the place hook to drop a file at the chosen name just before placing. The page, an attachment copy and the placeholder must each land on the next numbered name, link to it, and leave the intruding file's content untouched. Other checks: with a pre-existing "files" entry named like the placeholder, the page must not link to it. The placeholder must be written once across many photo-less messages. When placement fails outright, `end` must throw instead of leaving the ".part" file to be renamed.